Opening a project whose page-setup record is damaged does not fully repair it. If a page-setup field holds the wrong kind of value, such as a point where a number belongs, writing the page setup back silently skips that field. The damage then stays in the file after every save. The page-setup repair also only works on the open project's main drawing. Command-line checks and conversions of project files need to read, repair and measure page setups of any drawing in the same way the program does. Repaired records should end up holding sound values of the right kind.

Today, writing a page setup goes through `SetExisting`, which calls `props.setValue` and swallows any `vd::DrawError`. When a key exists but holds a type that cannot take the value, such as a point on a key that should be a number, the write is simply lost. The comment says so: the bad value "costs only that field". For a repair path this is wrong. The record keeps its broken property, the next read still sees garbage, and anything that checks the file keeps reporting the same damage after the user has saved.

My fix is for `SetExisting` to rebuild such a property rather than give up. On the error, I replace the property at `props.indexOf(key)` with `vd::XProp::fromVariant(key, value, code)`, where `code` is the type the key is meant to have. For the defined fields, `KeyDef` already carries that as `k.code`. The extra keys need it spelled out: EXTRALONG is `Int32`, EXTRAREAL is `Double`, EXTRASTRING is `Text`. One alternative is to delete the key and add it again. Replacing in place is better because it keeps the key's position in the list. It also avoids a second round of key handling, since by then the key is known to exist: either it was just added, or `props.find` confirmed it.

The second need is reach. `ReadPageInfoProperties` and `WritePageInfoProperties` look the record up by name in `MainDrawing()` and do their work in the same function. The repair that used to sit in the project-opening code (`RepairPageInfo`, together with its own `SoundPaper` check and a local largest-paper constant) was tied to the main drawing and the global `PageInfos`. A tool that validates or converts a file on its own document cannot use that. So I split each function in two: a by-name wrapper that finds the record, and a record-level function that does the work and accepts any `vd::EntityPtr`. The existing behaviour stays: a null record resets the target on read and writes nothing. The largest paper, 9999 mm in inches, moves to the header next to the other page constants so both the repair and the tools share one limit.

Paper extents follow the same pattern. `GetPaperDimension` reads from `CategoryPrinterSettings` for source 1 or `PageInfos` otherwise, and only handles a category index. I pull the arithmetic into one internal helper. It takes width, height, orientation and the summed margins across and down, picks width when the direction matches the orientation and height otherwise, and clamps negative results to 0. A new per-`PageInfo` entry point then lets callers measure a page setup they hold in hand. `GetPaperDimension` keeps its category range check. For non-printer sources it delegates to the new entry point, so its results should not change. The margin sums are the same left+right and top+bottom as before.

Edge cases I want to keep in mind. `indexOf` must find the key; the write loop guarantees that, because missing defined keys are added first and extra keys are only touched when `find` succeeds. If `fromVariant` itself cannot make a property from the value and code, the exception now escapes the catch block, so the values passed here must all be convertible: numbers, 0 and an empty string. The repair logic that moves out of the project-opening code still needs a new home that uses these record-level functions; the test setup there expects `vdftool validate` and `fromjson` to report the same damage the open does.

Tests should pin down a few things. Take a record whose numeric field holds a point, write it, and check the field reads back as the written number with the right code. Do the same for an extra key of each kind. Check that a null record leaves a reset target and writes nothing. Check that `GetPaperDimension` with a non-printer source matches `GetPaperExtent` on that category's `PageInfo`, with and without margins, including a case that clamps to 0.